When the settings file cannot be saved at exit, vesk2d stays silent and the user's settings are lost without warning. This happens when a symlink points into a missing directory, or when a directory or some other non-settings file sits in its place. A save that is interrupted can also leave a temporary file next to the settings file, and it stays there forever. Failed saves should print a clear reason on stderr, and leftover temporaries should be cleaned up at the next start.

Today FoxSettings::save returns false without a word in two cases. One is when neverSave_ is set, which open sets when the path holds something that is not a settings file. The other is when vesk::replaceFile fails. replaceFile only gives back a bool, so there is no reason to report. Its temporary is named from a mkstemp pattern beside the target. If the process dies between writing and renaming, that temporary is left behind, and nothing ever removes it.

The shared helper in io/safe_write.h already does the writing, and it returns an optional failure message. replaceFile and writeFloat32File now both wrap it. So save should call writeFileSafelyWith directly and print "vesk2d: settings not saved: " followed by that message. The neverSave_ case gets its own message naming the path, saying it is not a settings file and was left alone. For stale temporaries, open calls removeStaleTemporaries. It is given writeTargetOf(path) with a fallback to path, so that a symlinked settings file is cleaned next to its real target and not next to the link. I still need to check that the helper only removes temporaries that are old enough, so that a save running right now is not disturbed.

The test should pin down several things. A five-minute-old ".vesk.ini.part-" file disappears after open. A dangling symlink into a missing directory gives exactly "cannot write <path>: No such file or directory", and the symlink survives. A directory in the file's place is reported and left intact.